The timing window marks detections as done in its log before the results file, the error list and the log itself are safely on the disk, so a power cut can lose runners the screen already showed as stored. The finishes still waiting for the server live in a private list of each processing, in a separate file. Replayed lines after a restart are processed with today's courses, points and net-start reference instead of those in force then. A forced finish that is not stored, or is later taken back, loses the runner's older unsent value. All of this needs fixing.

Today every storing path writes straight through. `erledigt` marks a log id done as soon as a line is handled, and nothing forces the log, the results file or the error list to the disk first. Results go into a `m_outbox` vector owned by the processing: `queueResult` replaces a waiting entry of the same runner (skipping the one on its way), `ausgangBewahren` rewrites the whole list into a capturerecovery file, and `sendNextResult` is called from `processQueue` on each tick and from `wartendeSpeichern`. On resume, `verarbeitenAm` hands `processLine` the line's original `zeitpunkt` but uses the courses, points and net-start reference that happen to be set now.

I want one unit of work to be a batch. A small RAII guard raises a depth counter on the processing. Only when the outermost guard closes do I sync the log, save the station's result list, and sync the results file and the error list. If all four succeed, the log ids collected meanwhile are marked done. If any fails, they stay open, so the next opening replays them, which stores nothing twice. The user is told once per distinct error text, and the text is forgotten after a clean sync so a later failure is reported again. Runner displays pushed through `zeigen` are held until that point. Sending the waiting results comes last, so the server gets no value before the sync of the files has been tried. I put guards in `processQueue`, `wartendeSpeichern`, `tellPending` (the question path stores), `LaeuferAnzeigen` and `forceFinishTime`. Nesting keeps a single sync per step, and a file import can hold one guard around many lines. In `processQueue` the guard opens before the event check's early return, so even that path runs the close.

The result list moves out of the processing into a per-session `ResultOutbox`. A second processing of the same window, one reading a file, must not send on its own, so the constructor registers this processing's link and a staleness check. The outbox is meant never to send a value older than what the results file now holds, and its changes feed `reportUnsent`. `setAntwortFristMs` forwards to it. `setOutboxFile` and the takeover of finishes in `Wiederaufnahme` go away, since the outbox takes them over itself. The window instead asks it to report its takeover after the window's own notices. `chipErgebnis` builds the request the outbox sends.

For replay, the log probably has to store a context text with each line: start-line flag, reference, points, courses. `startReading` saves the current one. In `verarbeitenAm`, a replayed line with a readable context runs under it, with `zeitpunkt` set to -2 for net timing and -1 otherwise. An unreadable context falls back to the stored `zeitpunkt`. The context is cleared afterwards.

A forced finish used to drop a runner's older waiting value. Now I read the outbox entry before processing, restore it if the result is anything but stored, and keep it in `m_erzwungen` so that `erzwungeneAbschliessen` restores it when it takes the finish back. I still need to check how the outbox behaves when the server has already confirmed something in between.

Tests should pin down several things. A failed sync leaves lines open and reports once. Displays and sends happen only after the outermost batch closes. Nested batches sync once. A replayed line uses its logged courses and net reference. A forced finish restores the earlier unsent value both when it is refused and when it is taken back.